The test sources and editor code don't match a consistent clang-format style. Line wrapping varies: some long calls break early and others run past the limit. Hand-aligned tables and argument grids would get mangled if the formatter were run as it stands. Bring this test file in line with the project's formatter output so it can be applied across the codebase without noisy diffs. Keep the deliberately aligned case table readable.

This test file holds the HLNImageView and LogoView tests. A few places disagree with what the formatter produces under the project's wider line limit. In the LogoView test, the ASSERT_TRUE on box.expanded (1.0f).contains is broken so that its streamed "x, y" message sits on a continuation line, even though the whole statement fits on one line under the longer limit. The trailing comment after the first EXPECT_EQ is padded one column short of the comment on the line below, so the formatter would realign it. The cases table in ShowsTheImageCentredAndOnlyScaledDown is laid out by hand, with inline comments describing each row, and the formatter would probably reflow those braces.

I'll make the file match formatter output. I'll join the assertion and its message onto one line and realign the trailing comment. I'll fence the cases table with clang-format off and on, the same way the button.setImages grid is protected elsewhere. I'm not reformatting the table by hand, because any layout I pick would just be undone on the next run. None of this changes behaviour. The check that matters is that running the formatter again leaves the file untouched and the tests still build and pass.